The timeline never mentions scenario points or anim scenes. A plug-in that creates a seat point on a chair or starts a hand-over scene, and later deletes it, leaves no trace in the frame-by-frame change list. This hides what the plug-in actually did and lets leaks go unnoticed. Each point and scene should be reported as it is made and as it goes. A point should name the entity it is attached to, and a scene should name its dictionary.

Right now `thing_name` has no case for points or scenes, so they would fall back to the generic "thing handle" form. `change_text` reports a made thing only for entities, blips and effects. It reports a gone thing only for effects, entities and blips. The journal is only now starting to record points and scenes, with the attached entity's serial in a new `on` field and the scene's dictionary in `label`, so the text side has to catch up. I name a point "scenario point <model> on <thing_name of on>" by recursing into the owner's name. That gives "on prop sh_church_chair (chair)". A scene reads "anim scene <dictionary>". A made point gets its position, like an entity. A scene has no meaningful position (it is recorded with an empty Vec), so it prints without "at".

For removals I could keep listing accepted kinds. But nearly everything except prompts and targets should print a plain "- name", so I flip the check to exclude those two instead. Effects are still handled first with their own wording. Any other kind that reaches the journal will now also print on removal, which I think is the right default. The timeline test should pin the exact seat and scene lines on the sale frame. It should also pin the despawn order: the blip, then the player's seat, then the taker and audience, then each seat followed by its chair, 24 lines in all. A new test should cover a scene from a first sale going when a second sale makes its own.